The line tests' helper header defines its own scratch drawing context and rectangle-making helper. The shape library's test support probably already provides these. Having both copies risks duplicate definitions when a test uses both, and the two can drift apart. Line tests should use the shape library's shared helpers, and their own header should keep only the helpers specific to lines.

Today the line test helper header defines ScratchDC, which is a 400 by 400 bitmap selected into a wxMemoryDC. It also defines MakeRect, which builds a wxRectangleShape at a given position and size with an id, shown. To support these it includes RectangleShape.h, wx/bitmap.h and wx/dcmemory.h. The header's comment lists a scratch dc among the line tests' own helpers. If ShapelibTestSupport.h defines the same names, any test that includes both would break, and keeping two copies in step is waste. So I drop the local definitions and include "shapelib/ShapelibTestSupport.h" at the top. The line helpers defined later in this header then use the shared definitions.

I still need to check that the shared MakeRect has a compatible signature, meaning x, y, w, h and an optional id. It should also return a unique_ptr to wxRectangleShape, since tests such as the new LinesAtOneAttachmentMeetInOnePoint call SetAttachmentMode on it and pass it to Join. I also need to check that the shared ScratchDC exposes a dc member the same way. wx/frame.h stays because the canvas fixture needs it. A build of the line tests is the real check. Because none of the tests' expectations change, they should all still pass.